In the prices dialog, pressing Tab in the purchase date box does not reliably move on to the list price box. Depending on which part of the date the cursor is in, Tab can stay inside the date, so a price typed next may end up in the date instead. Tab should always leave the date for the list price, and Shift+Tab should always leave it for the box before it. The date must stay unchanged either way, as in other desktop programs.

Our date pickers are plain QDateEdit widgets with a dd/MM/yyyy format. A small PickerTyping event filter in the layout helpers adds two things: a click selects the part under it, and a "/" typed just after the picker has moved on by itself is ignored. Tab is left to QDateTimeEdit. I believe that class uses Tab and Shift+Tab to step between day, month and year, and only lets the focus leave from the last part. So in the dialog, Tab from the day goes to the month, and digits typed next change the date. I will not add a third filter. Instead I will create one date box class that handles Tab and Shift+Tab as focus moves and also takes over the typing rules from PickerTyping and the display format. I will then use it in DatePicker and in frmVehicleDetails for dtpRegDate.

Leaving a box half-typed is a real risk. Our leave hooks read the date on FocusOut, so the box must finish its typing before they run. Both Hook and the picker watcher in ControlEvents should call the box's FinishTyping first. I also need to check other places that build QDateEdit directly. The test puts focus in dtpPurchased, presses Tab, and checks that txtVehicleListPriceActual has the focus. It then types 22000 and checks that the price (commas removed) is 22000 and the date is still 6 April 2015. Finally, Shift+Tab must go back into the date, and a second Shift+Tab must leave it without changing the date.